When a control in the tools' forms is greyed out, hovering over it should tell the operator why it is disabled, for example "Not every device supports it" on a check box or "The devices differ" on a combo box. The application's tooltip handling replaces some tips with the widget's own text: an elided label shows its full text and a combo box shows its current choice. That is right for enabled widgets, but it must not hide a disabled control's explanation. The tooltip tests should cover disabled check boxes and combo boxes as well as the enabled cases.

The toolTips test is data-driven. Each row names a widget kind (label, combo, line edit, or a plain widget), the tip set on it, and the text expected on hover. An elided label must show its whole text, and a combo box set to "choose" must show "Second choice", its current item. Every widget is enabled. The device parameter page now disables many fields and gives each a tooltip with the reason, so two things need pinning down. A disabled widget must still get a tooltip, and the rule that swaps a combo box's tip for its current text must not apply when the combo is disabled. Otherwise "The devices differ" would be replaced by whatever item happens to be selected. The application-side handling probably needs an enabled check for this, and I still need to look at it.

I am adding an enabled column instead of writing a separate test function. The window setup, hover and comparison stay the same, and the new cases run through that same path. Existing rows get true, so their expectations do not change. The check box is a new kind, built with a real label ("Enable DHCP") and given the reason as its tip. That proves a disabled widget that has its own text still shows the reason rather than its label. The combo row reuses the combo kind with its two items and only flips enabled to false, so it directly contrasts with the enabled combo row. setEnabled is called after setToolTip and before showing, so the widget is already disabled when the hover happens.

The test should pin down that a disabled check box shows exactly its tip and that a disabled combo box shows its tip and not its current text. It should also keep the four enabled behaviours as they are. QCheckBox needs its include.